The main window's services object mixes application-wide services with window-owned pieces, such as the protocol and calibration windows. The test fixtures should split these, with app-level services apart from the main window's own parts. Tests then reach each piece through its real owner and stay correct as the window is restructured.

Today the fixture's services() helper returns a MainWindowServices reference from window->services(). The LimitsPanel test uses it for two different things. It reads protocolServices().presets(), which is application state. It also calls protocolWindows().ProtocolViewer() and CloseProt(), which are windows the main window owns. The window now splits these concerns: services() returns an AppServices, and a separate windowParts() returns the main window's own parts. So the fixture has to follow that split. I keep services() with the new AppServices type, because presets() still goes through protocolServices(). I add a windowParts() helper next to it and send the protocolWindows() calls through that.

I could cast or keep the old type, but the old type no longer matches what window->services() returns. Keeping one helper would also hide which owner each call really goes to. The other fixtures need the same change for protocolWindows() and calibrationWindows(), and CreateGraph moves under levelGraph(). The test's meaning stays the same: for each click case it checks that the viewer exists exactly when expected, then closes it.